The comparison bench's coordinating object, the one behind the comparison window that runs set points, talks to the bath, keeps the journal, writes and verifies factors and offers to resume, is called a "session". That name misleads: the object lives as long as the window, spans several runs and as-left passes, and "session" is also used loosely elsewhere, for example for how long certificate fields are kept. I want it named for what it is, the controller the window drives, with its header, the window's member and accessor, and any stray "session" wording brought in line. Behaviour must not change.

Today ComparisonWindow builds a BenchSession from the channel set, the journal path and the translator, gives it a record callback that switches recording on every instrument, and then treats it as the engine behind every button. It starts and stops runs, confirms a reached set point, writes and verifies factors, starts the as-left pass and resumes or sets aside an unfinished journal. It also reads running, writing, results, written, run, asLeftPass, now, bath, bathSilent and bathTemperature to draw the status and results tables. The window connects to its finished, writingDone, changed and stoppedBecause signals. ComparisonBench::offerResume makes a short-lived instance just to ask whether the journal holds an unfinished run.

Nothing in that list is a "session" in the everyday sense. The object runs its own 250 ms tick, follows channels as they are added and removed, stops a run when a channel goes away, and keeps results and written factors across runs. It is the controller that sits between the window and the instruments. The word "session" also turns up in the certificate code's opening comment, where the certificate fields are said to be "kept for the session", meaning for as long as the program runs. Someone reading both places could think the two are tied together. The clearer name and the fixed comment remove that doubt.

I am renaming the type, its header and source (bench_session to bench_controller), the window's member m_session, and its public session() accessor. I considered keeping the old type name and only renaming the member, or adding an alias. Either way two names would remain for one thing, and the header name would keep the old word. A full rename costs more edits, but they are mechanical. The accessor is public, so I rename it as well rather than leave a session() that returns a controller.

The risks are small but specific. The connections use member-function pointers, so the compiler checks every signal and slot name and none of them hides in a string. The new header has to be listed where the build collects moc inputs and sources; that probably means the project's source list, which still needs a look. Translation ids such as bnRemoved and bnWritten do not change. The journal text written by setupLines holds no class name, so existing journals still resume. I will leave the comment on certificate fields meaning exactly what it meant before, reworded only to drop the ambiguous word.

Every use in the window file changes along with the header: the constructor and its connections, the button handlers, updateButtons, phaseText, refreshStatus, refreshResults and both offerResume paths. The certificate code in the other window source changes too, since it reads reference, run, results and setup. Anything else that includes the old header or calls session(), most likely tests, has to move to the new names, and I'll search the whole project for both.

Since nothing should behave differently, the tests should confirm that. The project must build with no leftover mention of the old name. A bench run must still start, go through its phases and finish. The writingDone message must still count verified and unverified factors correctly. And an unfinished journal must still bring up the resume offer from ComparisonBench without the window having been opened first.